Looking up a node's type is an out-of-line call that runs a switch over the node kind every time, even for the common case of an annotated expression. Callers such as code generation do this lookup very often, so this cost adds up. The common case should be cheap, and results must stay exactly as they are now.

Today type_of is declared in the header and defined in the source file as a switch on tree.kind(n). Declarations, casts and a few others report their declared type. Expr and Arg report the type of the node inside them. Everything else falls back to the type annotation. So every caller pays for a function call and a dispatch, even when the answer is just the annotation. I plan to make type_of inline in the header. If the node's kind is one whose type is its annotation and an annotation is present, it returns that directly. Otherwise it calls the existing body, which I rename type_of_general.

The kinds excluded by the constexpr helper must exactly match the special cases in type_of_general. Those are GlobalDec, GlobalDef, FunDec, FunDef, Param, VarDec, TypeCast, Dim, For, Expr and Arg. If the lists drift apart, results change without any error. A node with no annotation still goes through the general path, so it keeps returning InvalidNode where it did before. Tests should compare the inline type_of against type_of_general for every node kind, covering both annotated and unannotated nodes.